The diary keeps every round in one shared pile with no record of who played it, so on a machine several children use, each child sees everyone's rounds mixed together. Each round should instead be kept under the child who played it, and the diary should show one child's rounds at a time. The class view also needs each child's rounds kept apart. The tests that read the diary back need to follow this.

Today the store hands back rounds with a bare rounds() call and hides whose they are. Once rounds are stored against a child, that call needs to be told which child to read. The tests in this file read the diary in three places: the CSV export check, the lookup of targets for the second round, and the check that clearing the diary leaves it empty. In each I pass place.store.owner() or diary.store.owner(), so the test reads back the child the store writes for. That child is probably the one the store was built with, though I still need to check what owner() returns. The other test file can do the same through records.owner() or childnames::ofThisAccount(). The benchmark reads store.player() instead.

I could keep a no-argument rounds() that quietly picks the owner. But a default would hide which child is meant, and the class view reads across children anyway, so I make every caller say it. The expected CSV, the targets' penalties and the empty-diary message should not change. With a single child the output must match the old output. The target lookup becomes long enough to wrap over several lines. A later test should check that two children writing to one file each get only their own rounds back.